The viewer has no way to see neighbouring images at a glance or jump straight to one. I want a thumbnail strip along the bottom of the viewer window. It should animate into view when the window opens. Clicking a thumbnail should make that item current, so browsing a folder doesn't mean stepping one image at a time.

Right now the coordinator wires the scene's onNavigate to model_->navigate(steps), so the only way to move is by relative steps. The scene is getting a Filmstrip child that forwards its own relative navigation through the existing onNavigate path. It also exposes a new onChoose callback that carries a specific MediaItem. In makeWindow I hook onChoose to model_->setCurrent(item), guarded on model_ the same way navigation is. Picking by item, not by translating it into a step count, keeps the intent direct and avoids recomputing indices against a list that may have changed.

The scene hides the strip in prepareOpening, so something has to bring it back. I call scene_->revealFilmstrip() in showPreparedWindow, after the window is raised and focused, so the rise animation plays when the window is actually visible. In dismiss I stop any glide in progress alongside hiding the video, so an animation doesn't keep running on a dismissed window. Tests pin down the strip's geometry, including which item range intersects a visible band, even for very long lists.